The Windows registry backend no longer matches the project's formatting rules. Many lines run past the agreed column limit: long Win32 calls, return statements, method signatures, log calls and chrono arithmetic. The constructor initializer list is packed several members to a line. So running the formatter on the file rewrites a large part of it, and that noise ends up mixed into unrelated reviews. I want the file to look exactly as the formatter would leave it, so a format check comes back clean. Behaviour must not change at all.

This file wraps the Win32 registry API. SystemKey does value reads and writes and reports value write times. NotifyValueWatch waits on RegNotifyChangeKeyValue and falls back to a polling watch. SystemRegistry opens, creates and deletes keys and can redirect hives under a test subtree. The logic is fine. The layout was written against a wider line than the one the formatter now enforces. Examples are the one-line early return in QueryValue, the RegSetValueExW and RegCreateKeyExW calls, the duration_cast arithmetic in Wait, and the OpenKey, CreateKey and WatchValues signatures. All of these go past the limit. The formatter would reflow them anyway, so the job is to accept exactly what it produces rather than hand-wrap in my own style.

That settles how each line breaks. Where a call fits after breaking at the assignment, the formatter prefers that. This happens with the RegSetValueExW result, the ticks computation and the WaitForAnyOrStop call: the expression moves to its own line, indented four columns past the statement. Where the arguments need more than one line, they stay aligned under the opening parenthesis. The NotifyValueWatch initializer list no longer fits on one line, so it goes to one member per line. That follows the style's choice of not bin-packing constructor initializers. The same kind of reflow is happening in the sibling polling watch, the folder watcher and the test helpers, so the whole tree converges on one limit.

Most of this is safe whitespace, but a few spots deserve a careful look. In ValueWriteTime, one nullptr argument moves from the first line of the RegQueryInfoKeyW call to the second. I must make sure the number of nullptrs before &written stays the same, so the FILETIME still lands in the last-write-time slot. In NotifyValueWatch's Read, the second RegQueryValueExW call is rebalanced. The data.data() + 1 offset and the &size pointer must keep their positions.

Some statements become a brace-less if with its body on the next line. Examples are the size check in QueryValue, the hive guard in DeleteKey, the redirect check in Locate, and the continue after the first RegQueryValueExW. In each case only one statement may follow the condition. The "never a hive" comment must stay attached to the return it explains. The ternary in QueryValue keeps the same two outcomes: an invalid-argument status when data is given without a size, otherwise an empty status.

I am not touching names, messages or control flow. The error strings passed to Failed, LogWarning and Status stay byte-for-byte the same. Error strings are sometimes matched in tests and logs, so a reflow that splits a literal or reorders a concatenation would be a real change. None of these breaks fall inside a string literal. The lambda in WatchValues keeps its capture list. Only its RegOpenKeyExW comparison is wrapped at the inequality operator.

For checking, the strongest test is that the formatter, run with the project configuration, reports nothing to change in this file. A Windows build should also compile it without new warnings. The existing registry tests should still pass unchanged, since they exercise query, set, delete, write time and the notify watch with its polling fallback. If any of them fails, I have altered more than whitespace and should find where.